Every subcommand reads its own options from raw text, each in its own way. `simulate` checks `--listen` and `--poll-address` with one rule, `serve` checks `--http`, `--token` and `--method-timeout` with another, and `run` has a third. The same mistake therefore gets different error messages, and the limits live only inside each command. Options should be checked once, the same way for every command, before any command runs. Each command should then receive values that are already valid. The accepted ranges and the meaning of each option should appear in that command's help.

Today `cmd_simulate` does all of its own parsing. It takes `--listen` with a default of 127.0.0.1:5094 and splits it at the last colon, rejecting text with no colon or with the colon first. It passes the port text to a local `whole` helper. That helper accepts only digits, at most 9 of them, and enforces 0–65535. The same helper limits `--poll-address` to 0–15. It finds `--state` with `has`/`last` and `--pty` with `has`. The error texts are built locally, and nothing outside this file knows these limits. `serve` and `run` each carry their own near-copy of this logic, with different wording. `serve` even strips brackets from an IPv6 host, which `simulate` does not.

Instead of a shared string-parsing helper that every command still calls, I'm moving the checks into the per-subcommand option declarations in the main entry point. There each option is declared once with its type, range and help text, and parsed into typed fields on `Options`. `cmd_simulate` then just reads `opt.simulate.listen.host`/`.port`, `opt.poll_address`, the optional `opt.simulate.state` and the `opt.simulate.pty` flag, and `whole` goes away.

I keep the empty-path check on `--state`, because the declaration probably accepts any text. The 0–15 range for the poll address has to be carried by the shared device options. I'd also confirm that `simulate` takes the poll-address option at all. The listen default must be set in `Options` itself, not only in the help text. A bracketed host now probably reaches `ipv4_address` stripped, which is worth a look. `serve` and `run` lose their own parsers in the same way.

Tests should cover the following: a port above 65535 is refused, `--listen` without a colon is refused, and `--poll-address 16` is refused. With no options, the server listens on 127.0.0.1:5094. `--state` with an empty value still fails with a usage error.